Importing an exchange workbook refuses names that can never be a separate customer: the total row's name, names that differ from another only in letter case, and names with blanks at either end. A name with an invisible control or format character still gets through, such as a zero-width space, a direction mark, a joiner, a line break or a leading byte-order mark. It looks like an existing customer or like nothing, and a byte-order mark may even be dropped on storing, so the rows land under a registered customer. Such a workbook should be refused whole, with the error naming the hidden character, and nothing imported.

The import test already runs a table of rejected names. For each case it writes a small workbook: one row for a good name, then a row with the offending name. It checks that `importExchangeWorkbook` returns false, that `counts()` and `registerRows()` do not change, that the prompt's title is "导入错误", and that the last message contains the expected reason. The comment above it lists what is refused: the total row's name, case-only differences the tables do not fold, and blanks at either end. Nothing in it covers control or format characters except a tab at the end of "Wang02\t", which is refused as a blank at the end, so I take it such names pass today. The customer box and the add dialog are being taught the same rule, and the import has to agree with them.

I'll extend the table with names that show the kinds of hidden character. "总计" followed by U+200B must still be taken as the total row's name, so the reason to check is "合计行名称" and not a hidden-character message. That case pins down the order: the total-row check has to see through the hidden character, or at least come first. U+200F at the start of "Wang01" is a look-alike of the good name in the same book. U+200D inside "Wang02" and a newline in "Li\nWang" cover format and control characters in the middle. Their expected text gives the code point in the form "看不见的字符（U+200F）", so the user can find something they cannot see.

The byte-order mark needs its own case. The comment says the store would drop it, and then the row would be stored as Ann's even though Ann is already registered. That is the worst outcome, because stakes quietly join an existing customer. A refusal after storing is too late, so the check has to come before anything is written. I want the full message pinned: "第1张工作表（下注记录）第3行用户名“Ann”中含有看不见的字符（U+FEFF），不能用作用户名". That fixes the sheet number and name, the row (the header is row 1, so the second data row is row 3), the name as quoted, and the code point.

To build that workbook I don't trust the normal book writer to keep a leading U+FEFF in a cell. I write the book with a placeholder "MARKAnn", open the zip parts with a small helper, find the sheet part, assert that the placeholder is there, and replace it with the raw UTF-8 BOM bytes followed by "Ann". Then I write the parts back. The test then reads exactly the bytes a real file could hold. It adds an include for the zip-parts helper, which probably also needs `readZipParts`, `zipPart`, `sheetPart` and `writeZipParts` to exist in the test support code.

With two places now asserting a refusal, I'll fold the checks into a local lambda, `expectRefused(file, why)`. It checks the counts, the register rows, the title and the message. The loop and the BOM case then share it, and the register stays "Ann", "Bob", "änne" throughout. The existing check that änne's odds are unchanged stays after the loop.

On the implementation side, the import's name validation probably needs to scan each new name for characters of the control and format categories. It should report the first one as U+XXXX in the message shown above. For the BOM it should do this on the text as read from the sheet, before any step that strips the mark. The total-row comparison should ignore such characters, so that "总计" with a hidden character is still recognised as the total row. The comment on the test grows to mention control and format characters. I'll keep the same wording as the customer box's refusal where I can, so the two paths read alike.